Adding or deleting an upstream priority binding on a bridge port always briefly takes the port down and then brings it back up. If an administrator had set that port down on purpose, the write leaves it up. A port whose admin status reads down before the write should stay exactly as it was: no admin-status set at all, before or after. The priority writes themselves should still go through and report success.

Today the upstream add and delete paths probably wrap their writes in a PortDownScope on the bridge port, with a policy that sets the admin status to 2 and back to 1 whatever it read. That is harmless for a port that was up, but for one that reads 2 it turns a disabled port on. The scope now has an OnlyWhenUp policy: it reads the status, takes the port down and restores it only when the status reads 1, and leaves it alone when it reads 2 or 3. So I switch the upstream callers to that policy. That is better than having each dialog read the admin status itself and skip the scope, which would repeat logic the traffic class dialog already relies on.

The test sets the bridge port's admin OID, Private(".3.7.1.4.1"), to 2 and adds an EF binding at priority 4. It checks the exact set sequence: the default priority, the 198 rule row, and the 583 binding, with no admin-status set between them, and no message to the user. It then refreshes, selects the item and deletes. It pins the six delete sets exactly and the "Set success." message, and confirms that the admin status still reads 2 afterwards. Exact sequences are what catch a stray down-or-up write. Checking only that the final value is 2 would miss a 2 written over 2.